The overdue report's customer header line prints the customer code and name with hand-typed length caps (CustomerMax for the code, 60 for the name). These caps can disagree with the real field sizes and clip text. Header text should instead print to each field's own width, the same way in every report.

In OverdueBlockPrint the header line calls ListTextField for CUVc::Code capped at CustomerMax and for CUVc::Name capped at 60. Then, when the report is in currency, it prints the currency code at RightEdge. Those numbers are copied by hand into each call. Many other reports do the same with 20, 60, 80 or 5. Any of them can drift from the record layout and clip or miscount a field. I want a shared helper, RepTextField, in the line-values frame header. It takes the column, the record and the field offset, and probably works out the length from the field itself. So I include that header here and drop the explicit caps. I am not patching each constant, because that would just repeat the same fragile choice.

The other reports get the same edit. Where a caller really means a shorter prefix, as with the commission row text, it moves to an explicit prefix variant. Where a right-align flag was passed, that flag is kept. A test should use a customer whose code and name fill their fields and check that both print in full. It should also check that the currency column at RightEdge still comes out as before.